The action log is not trustworthy when the disk fills up. A write that fails is noted, but the record is still reported as written. A line cut half-way stays in the log, and later lines go in behind it, so the uninstall can misread everything after it. The installer also makes changes before knowing their record will fit, so it cannot take them back. Separately, after a kill, any file that happens to carry the kept-original suffix is taken for the replaced file's original, even if it belongs to the user.

The log must always stay a list of whole records. A failed record must be reported as failed. A change that must be recorded must not be made unless its record is sure to fit. Only the file the installer actually moved aside may ever be restored as an original. When the uninstall description cannot be read, the user should get a clear message about what that means for the product.

Today `ActionLog::Write` hands the text to `file.write` and, on failure, only keeps the first error number in `firstError`. Later lines are still attempted. The header promises that `writeRecord` writes nothing and returns -1 on failure, but the writer test against /dev/full expects 0 from `writeRecord`, with `failure()` and `close()` reporting `errNoSpace`. So a caller learns of a full disk only at the end, after the unrecorded changes are made. A partial line also stays in the file, and any later line that does get written sits behind a cut one. The uninstall reads the log as records, so that is worse than a missing line.

I want a failed line to leave no trace. `Write` asks how much was written, and if some bytes went in, it truncates back to `end`, the length of whole records. Only when that truncation itself fails does the log count as broken. Then `firstError` is set and every later `Write` is ignored. A plain failed line only sets `lastError` and bumps `lostLines`, so the log remains usable and `failure()` reports the breaking error first and otherwise the last lost line. `writeRecord` then returns -1 with the reason whenever the record did not go in whole, or the log had failed before.

Truncating after the fact still leaves a change made with no record. So for changes whose record must not be lost, the caller reserves room before acting. The log tracks the bytes promised and how far the file has been grown on disk (`reservedEnd`), and the caller keeps its held bytes (per file, in the file worker) and releases them once the records are written or abandoned. On close, any room taken ahead but unused is truncated away, so the finished log has no tail of filler. `create` resets all of this. `openForAppend` starts `end` and `reservedEnd` from the file's size.

The kept-original problem has the same shape: the suffix alone proves nothing. Before the original moves, I note it under a key made from its path, spelled one way for every spelling Windows treats as equal. Slashes become backslashes and ASCII is folded. The note records the exact name the original goes to. If that name is taken, I try numbered variants, up to nine. If the move fails, the note is dropped. Recovery after a kill then trusts only the noted file. I also add a single text for an unreadable uninstall description, naming the product or falling back to "the product".

The tests should pin down the following. On /dev/full, `writeRecord` returns -1 with "The action log cannot be written: " plus the message, `linesLost()` is 1, and `close()` returns 0 because the log stayed whole. Under a 200-byte file-size limit with SIGXFSZ ignored, a small reservation holds exactly the record's length (path plus 14). A large reservation is refused with "The action log has no room for its record: " and EFBIG. An oversized record fails as a lost line with `failure()` set to EFBIG. The reserved record still goes in. The file ends as exactly the first line and that one record.